The server-backed database tests assume a Firebird server on 127.0.0.1:3050 and build connect strings as "localhost:" plus the path. On a machine that runs its own Firebird on 3050, the tests treat that server as the suite's, or they skip against the wrong one. They should talk only to the server the suite's script starts. That server's port and connection prefix come from the state the script writes, and the state directory can be overridden by an environment variable. The "no server answers" test should also stop relying on a fixed port that might be in use.

Today ConnectString returns "localhost:" plus the path for the Server kind. ServerAvailable opens a TCP socket and connects to loopback port 3050, so anything listening there counts as the suite's server. The machine's own Firebird would pass that check. The connect string would also go to whatever serves the default port, not to the server tests/db/server.sh started.

The script already keeps its state in a directory, and ServerRestartTest looks for fbguard.pid under OSTRAKEL_FB_STATE. I will have `server.sh start` write a "prefix" file (like "localhost/3057:") and a "port" file there, and read the first line of each. The state directory comes from the OSTRAKEL_FB_STATE environment variable when it is set and non-empty. Otherwise it falls back to the compiled-in OSTRAKEL_FB_STATE. I am keeping prefix and port as separate files rather than parsing the port out of the prefix. That keeps the reader trivial and leaves the prefix format up to the script. Before a start, both files are missing: the prefix is empty and the port is 0.

ServerAvailable must return false when the port is not in 1..65535 or the prefix is empty. Otherwise, with no state files, it would either connect to port 0 or produce connect strings with no server part. Only after that check does it try the loopback connect on the recorded port. atoi on garbage yields 0, which the range check turns into "not available". ConnectString then uses the prefix in place of the literal "localhost:". The header comment and declarations need to change with it, and so do the callers in the server tests that compare against "localhost:" or build setup.ini and expected log lines.

For the refused-connection test, a hard-coded 3059 could collide with something. Instead I bind a loopback socket to port 0, read the kernel's pick with getsockname, close it, and return that port, or 0 on failure so the test can assert it is positive. The tests should pin that the connect string starts with the prefix, that the "Ponowne połączenie" log lines carry it, and that an attach through the unused port fails.